The geometry library offers float twins of the segment–segment and circle–segment intersection routines next to their double versions. They add nothing the double versions lack, and they make the API bigger and round the results. The float entry points for those two cases should go, leaving the double routines as the only way to call them. Callers and tests must switch to the double routines.

Today JH_GetInterPoint_LineSection and JH_GetInterPoint_Circle_LineSection only widen their float arguments and call _JH_GetInterPoint_LineSection and _JH_GetInterPoint_Circle_LineSection through EmitFloat. They then narrow the four output coordinates back to float. They have no logic of their own, so they only duplicate the API and lose precision on the way out. I am taking out the definitions, and their declarations from the header where they sit under the intersection comments. The double routines stay exactly as they are.

I am not touching the other float twins. JH_GetInterPoint_Circle_Circle and JH_GetInterPoint_LineSection_Arc are still used in the FloatTwinsOfCircleCuts test, and EmitFloat is still needed by them, so it must not go. Every caller of the two removed functions has to move to the double version. In the link test between the base and drawing libraries, that means passing doubles for px, py, qx and qy and giving the tolerance as a double. The float cx, cy and r widen on their own. The float checks in TwoSegments and FloatTwinsOfCircleCuts for the removed functions go away. Double-version tests probably already cover those cases, such as the crossing diagonals that meet at (1, 1), though that is worth a quick check. Any other caller in the project still needs a search so the build does not break. The link test should still show that one hit comes back near (4, 3) and that the second output slot is left untouched at -9.